From Python, a caller cannot tell when GStreamer's codec module or registry could not be used. The codec reports then read like "no decoder", which is misleading. Python should expose the reason codecs are undetermined, and the TORVO_GST_MODULE environment override should be honoured in the Python module too.

The Python binding loads the GStreamer module through its own loader in GstLoaderForModule. It gathers the candidate files, including TORVO_PY_GST_MODULE_INSTALLED when that is set, and passes them straight to LoadGstModule. The rest of the project now does two things. It lets TORVO_GST_MODULE name the single module file to use, which also covers running with no module at all. And when the module or the registry cannot be used, the inventory records the reason in CodecInventory::unavailable, and the CLI turns that into a distinct exit status. Python sees neither. An environment that forces "no module" is ignored here, and a script has no way to learn that the statuses it reads are undetermined.

I will wrap the candidates in GstModuleFilesOr so the override behaves the same in Python as in the CLI. I will also add a read-only codecs_unavailable property on CContext that reads the published inventory's unavailable string. I could raise an exception instead, but the CLI still produces full reports in this case, so a plain string fits better. The property returns an empty string before anything has been published. A test should set TORVO_GST_MODULE to a bogus path, run analyse with codecs on, and expect a non-empty reason. With a working module, the property should stay empty.